With the custom appearance, a message box is shown without a usable title bar of its own. Users cannot grab it to move it, and no caption strip runs along its top. The box should draw its own title strip across the top, inside its border, as wide as the client area and at least as tall as the caption text. Dragging that strip with the mouse should move the box by the drag distance.

In custom appearance mode, TMsgBox builds its own frameless look, so there is no native caption for the window manager to drag. The box already places a TRxGradientCaption child as its title. I think that caption is not yet sized or placed as a proper strip inside the border, and nothing turns a press-and-move on it into window movement. Without that, a box opened at the position set by SetFormLeft and SetFormTop cannot be moved.

My plan is to lay the caption out as a strip along the top. It is inset from the frame on the left and top, its width matches lastLayout().client, and the client area starts directly below it. Its height should come from the caption font's metrics, so larger fonts still fit. For dragging, I'd rather handle mouse press, move and release on the caption and shift the top-level dialog by the cursor delta. That keeps the behaviour inside this widget instead of depending on any native frame. I still need to check that lastLayout's total height accounts for the strip, so the client content isn't pushed past the bottom edge.

The test runs Execute modally with apCustom at position (100,100). It finds the caption, waits for the window to be exposed, then presses at (10,5), moves to (60,25) and releases. It then expects the dialog at (150,120), an exact 50 by 20 shift. It also checks that the strip's left and top are both greater than 0, that its width equals the client width, and that its height is at least the caption font height.